Two GL test fixtures each carry their own hand-written loop that converts the RGBA bytes read back from the device into packed ARGB pixel values. The duplicated bit-packing can drift apart or pick up a typo in one copy. Both fixtures should share a single conversion.

Today each backBuffer() calls glplatform::readBackBuffer to fill an RGBA byte vector plus a width and height. It then sizes a uint32 vector as width times height and packs each pixel as alpha in the top byte, then red, green and blue. The two copies match, but nothing keeps them matched. My plan is a small shared helper under tests/support, argb_pixels.h, exposing testsupport::argbFromRgba, which both fixtures call. That helper belongs to test support and not to the readback code, because ARGB packing is only how the tests compare pixels.

One subtle point is that the helper only takes the byte vector. The pixel count will therefore come from rgba.size() / 4 and no longer from width * height. I need to check that readBackBuffer returns exactly width*height*4 bytes, or the results differ. The width and height locals stay in place, probably unused now. A test should pin down the byte order with a known RGBA quad, and check that an empty input gives an empty result.